Both the Qt form window and the Win32 form dialog handle a list view double click with the same copied code, which maps the clicked row to its first column before notifying the form. Move that mapping into the shared form so the two front ends cannot drift apart and the row handling is tested in one place.

Right now the Qt `FormWindow::MakeWidget` double-click handler and the Win32 `FormDialog::OnNotify` NM_DBLCLK branch each read `form_.Control(id).rows`. Each one checks that the row index is at least zero, below the row count and that the row has cells. It then passes the first cell, or nullopt, to `Form::UserDoubleClick`. This is platform-neutral logic repeated in two UI layers, and it is only reachable through a real widget, so no unit test pins it.

I'll give `Form` a method that takes the raw row index and does the bounds and empty-cells check itself before calling `UserDoubleClick`. Both front ends then pass `row` through inside `Act`. I keep `UserDoubleClick` as it is, because existing tests and callers use it. The test should drive valid rows, -1, and an index one past the end, and check that each dispatches DoubleClicked with the expected hit. Separately, both list views carry a `SameColumns` helper that could become `ListColumn` equality, if that type compares the same fields.